When the SoC update handler runs its helper script for check, start or reboot, nothing proves that the rest of the WebSocket API keeps working meanwhile. Other clients should get answers while the script runs. The client that asked should get the script's reply first and only then answers to its later requests. A second update start during a running one should be refused, and the script must not run again. Status polls and script time-outs are counted in seconds, so they should not drift by the few percent a coarse timer allows. These behaviours need tests that pin them down.

The test rig puts a fake script in a temporary bin directory. The script appends its arguments to args.log. It sleeps if a file named after its second argument with a .sleep suffix exists, then prints that word's .out file and exits 0. The can() helper writes the output and calls() reads the log. A sleep is enough for timing tests, but it cannot keep a script running for exactly as long as a test needs. Any "while it is still running" check becomes a race against the clock.

The behaviour I want covered is that the handler runs the script beside the event loop and does not block everything until it exits. The server side probably already supports this. Another test has a handler that overrides handleRequest with a WsReply it calls later, so a reply can be deferred. Per-client ordering then matters: a ping the same client sends right after the event must not be answered ahead of the script's reply. A different client must still get its pong at once.

To control the script precisely, I'm giving it a hold file. While the command word's .hold file exists, the script loops with short sleeps. A hold(command) helper creates the file and release(command) removes it, and both QVERIFY the file operation. This keeps the script alive for as long as the test wants without guessing durations. I keep the .sleep mechanism, since existing tests rely on it.

The new data-driven test scriptRunsInTheBackground has rows for soc_update_check, soc_update_start and soc_update_reboot, each with canned output and the expected reply. Each row works the same way:
- It derives the command word by stripping the "soc_update_" prefix, sets the output and holds the script.
- It opens a second WsTestClient, then sends the event and a ping from the main client.
- It waits until calls() shows exactly one run and checks that the other client gets a pong.
- For start only, it checks that a second soc_update_start from the other client is refused with "An update is already in progress".
- It checks that the main client has nothing pending, then releases the script.
- It expects the script's reply within Patience, then the deferred pong, and still exactly one call.

The single-call check catches a duplicate run on the refused start. The empty-pending check catches a reply that arrives too early or a ping that jumps the queue.

Separately, polls and time-outs are measured in seconds, and Qt's coarse timers may fire up to about 5 % off. A small test, statusPollIsPrecise, asserts that the status timer, found by its object name, has timer type Qt::PreciseTimer. The handler probably needs a matching change to set that type on statusTimer. Any script time-out timer it uses should likely get the same treatment, which still needs a look.